When a key condition folds to FALSE and is ANDed with a filter that folded to TRUE, the first write correctly produces "0=1" and reads no rows. A later write of the same condition loses the FALSE and reads the whole table. Every write should give the same answer as the first.

In bWriteTree, the loop walks past a branch whose neutral side has already folded and moves to the other side. It then returns whatever that node's bWriteNode gives. On the first write the branch itself gets folded. On later writes the walk lands on the surviving side instead, and that side may write itself as a constant, reported through *folded. The branch we started from (this) keeps its old m_nKind. So the parent, or the key condition at the top, which writes "0=1" for FALSE, does not see that the branch is now a constant. In the filter case the TRUE side then hides the FALSE.

I will not touch the walking logic. After the write succeeds, if the node folded and is not this, I copy node->m_nKind into this. That way this stands for its surviving side, as it did after the first write. The node != this guard keeps the ordinary path as it is. The test should pin down that writes 1 and 2 both yield "0=1" and read no rows.